Before the probe tool starts, its confinement lets it read the media file's whole folder, so hidden files such as .env or .git/config beside a video are readable too. The home-folder check trusts $HOME only, and it does not keep out /dev, /proc, /sys or /run. The folder is also named by path when the child applies its rules, so a folder renamed or replaced by a link in the meantime is not what was checked. The tool should read only the visible media files there, including those in subfolders. The parent should also learn which confinement layers the tool actually runs under.

Today RunPaths stores the tool's folders and the media file and its folder as byte-array paths, with an empty m_mediaFolder where the folder stays closed. In the child, apply opens each path with O_PATH and adds a Landlock path-beneath rule. When the folder is open, the rule covers everything under it. mediaFolderMayBeRead takes one home path and one temp path. It turns down the home folder, any folder that holds it, the shared temporary folders and hidden folders. apply returns nothing to the parent. A layer that fails ends the child with ToolNotStartedExitCode, so the parent learns only that the tool did or did not start.

That leaves three gaps. First, a rule over the whole folder lets the tool read hidden files and hidden subfolders next to the media, where programs keep keys and cookies. Second, the child resolves the paths again at apply time. Whatever sits at those names after a rename or a swap for a link gets the rule, not the folder the parent checked. Third, $HOME can be unset, empty or point somewhere else, so the home check can miss the user's real home. /dev, /proc, /sys and /run can also pass as media folders.

I'll have RunPaths open the media file and its folder once in the parent and keep them as descriptors, m_media and m_mediaFolder, with -1 meaning closed. The child then builds its rules from those same descriptors, through a new allowBeneath that works from an fd. The path-based allow becomes a thin wrapper around it. Because RunPaths now owns descriptors, it needs a destructor and must not be copied. For the folder, the parent lists the readable files and stores them NUL-separated in m_folderFiles. The list is made by readableFolderFiles: files in the folder and its subfolders, none hidden, none under a hidden folder, no links, capped at MediaFolderFileLimit (4096) so that a large folder does not hold up the start. In the child, each name is opened with openat2 relative to the folder descriptor, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A name that changed since listing then cannot lead outside the folder. Only regular files get an FsReadFile rule. I could keep a single rule over the folder and deny hidden entries some other way, but Landlock only grants access; it has no exclusions, so listing the files is the way to leave some out. The listing needs allocation, so it has to happen in the parent. apply must stay free of allocation.

homeFolders returns the canonical $HOME folder and the password-database entry, looked up with getpwuid_r because other threads may look users up too. mediaFolderMayBeRead takes that list, and a match against either home closes the folder. It also turns down /dev, /proc, /sys and /run.

For the account, apply gains an accountFd. The child writes the name of each layer there once it is in place. ProbeRun keeps a ConfinementAccount and reports the layers in order in a new Result::confinement list, which is empty where the tool did not start. The doc comments at the top of the header move from the old MediaFolderPolicy reference to mediaFolderMayBeRead, and from "the file's folder" to the files beside it.

The tests should pin down the following. A file in a subfolder beside the media reads fine, while a hidden sibling and a file under .git fail with EACCES. A home folder taken from the password database stays closed even when $HOME differs. A folder swapped for a link between listing and apply gives the tool nothing. The account lists the layers the tool ran under. The existing cases for a failed layer and for the home folder should keep passing.